Each ZIP writer currently reserves a 2 MB block through `AllocateBig`, whether or not the save needs it. The block holds the deflate state and the output buffer, and a hand-written allocator is passed to zlib. A second output path exists only for when that block can't be obtained, so it is rarely exercised. Instances that are created often or live side by side pay for the whole block every time. I want the writer to use zlib's normal memory handling and a simple fixed output buffer. There should be one code path with no change in the archives it produces.

Right now `ZState` does more than hold the `z_stream`. Its constructor grabs a `kBlock`-sized region (2 MB) from `AllocateBig`. It keeps the first `kOutBuf` bytes (64 KB) as the deflate output buffer and installs `Alloc`/`Free` as zlib's allocator callbacks. `Alloc` bumps a cursor through the block in 64-byte-aligned steps and falls back to `malloc` once the block is used up. `Free` returns pointers to `free` only when they fall outside the block. If the block can't be obtained, the writer sizes `FOutBuf` instead and routes everything through the `FOutData`/`FOutSize` pair. The comment justifies all this by page-fault cost on fresh memory. In return, every writer carries a 2 MB reservation, a second buffer path that is hard to reach in practice, and pointer-range bookkeeping that has to stay in step with zlib's allocation pattern.

I'm removing the mechanism entirely rather than shrinking `kBlock` or making the arena optional. A smaller block would keep the same two paths and the same `Free` range logic. An opt-in flag would keep all of it and add configuration on top. zlib's default allocator and a plain `std::vector` of 64 KB are what the fallback path already did, so choosing them means the remaining code is the one that already worked without the block. With the arena gone, `ZState` is reduced to `Z` and `Init`, and `deflateChunk` reads `FOutBuf.data()` and `FOutBuf.size()` directly.

Teardown needs attention. `deflateEnd` used to run in `~ZState`. Now `ZState` is a bare struct, so I call it from `~ZipWriter` while `FZ` is still alive. Members are destroyed after the destructor body, so the stream is ended before its holder goes away. If `deflateInit2` fails, the constructor throws with `Init` still false. The destructor doesn't run in that case, and there is no stream to end anyway. The output buffer is sized before `deflateInit2`, as before. The loop logic in `deflateChunk` stays the same: the `Z_BUF_ERROR` tolerance, the `Z_FINISH` versus `avail_in`/`avail_out` exit test, and the accounting into `FCompressed` are all unchanged.

Outside this file, the class declaration loses `FOutData` and `FOutSize`, and the comment on `FOutBuf` about the missing block goes too. Whether `AllocateBig` still has other callers needs a look. If this was its only user, it and any includes pulled in just for it can probably go.

A test should pin down that archives are byte-identical to before for a fixed time and level. That means small entries, and also entries whose compressed output passes 64 KB so the output loop runs more than once and flushes partial buffers. It should cover several compression levels and a writer destroyed without being finished, where `deflateEnd` must still run. Running it under a leak or address checker would confirm that the zlib state is now released through the default path.